When a scheduled transaction's amount pushes a balance past its limit, posting it fails partway and can leave half-posted state in the context. Such a schedule should leave nothing of its posting behind, be switched off, and the user should be told which schedule on which account will not be entered again. Other failures should still surface.

Today processScheduledTransactions returns nothing and saves nothing. It posts every due occurrence of an account's schedules and bounds only two cases: a step that does not move the due date forward or moves it too far, and a transfer whose target account is gone. An amount that overflows a balance raises OutOfBoundsException partway through a posting and probably leaves a partial transaction and changed balances in the context. I plan to post each occurrence through ObjectContext::performAllOrNothing, so a failed posting rolls back to nothing. Only OutOfBoundsException is caught. On it the schedule is disabled and collected, and the function now returns those schedules. Any other exception is rethrown, because a blanket catch would hide real bugs. A caller must not call this inside a save or another performAllOrNothing, and the header comment says so.

Callers now receive a list. They need to show disabledScheduleMessage for each entry and then save. Every call site needs a look. The message names the schedule by its description, or by its title when there is no description. It also names the account and says the schedule will not be entered again. Tests should cover these cases. An overflowing amount leaves no transaction and unchanged balances, and the schedule comes back disabled. Occurrences posted earlier for other schedules stay posted. A non-bounds exception propagates. The message falls back to the title when the description is empty.